Loading a player's save has no bound today: a file of any size is read in whole, and its text runs for as long as it likes. A huge or never-ending save can stall the game. The wanted behaviour is one way to load a save. It should cap the file's size, try both keys, and run the text into a fresh table within a fixed allowance. A failed attempt should leave nothing behind, and the error should say plainly why no key worked.

The class only offers readAll, which takes every byte the stream has left, and decipher, which fills a ByteArrayInputStream or throws DataCorruptedException naming the key. Whoever loads a save probably repeats the same steps: read, decipher, run the text, then fall back to the other key. Nothing in those steps limits the size or the run time. I want a single readSave that takes the LuaState, the stream, a chunk name and the two keys, and returns a new LuaTable. The byte limit of one megabyte sits in a constant. The run allowance is a LuaTable::Budget, declared here and defined in the source file, because a constexpr Budget may not be possible. The header then needs String.h and LuaTable.h.

The order of failures matters. The size check comes before any deciphering. The second key gets its turn when the first key does not decipher the file, and also when the first key's text fails to compile or run. Entries from a failed run must be dropped so the second attempt starts clean. When both keys fail, the message should report the first text that failed; if neither key deciphers, the message is "it deciphers under neither key". Errors from the stream itself should pass through untouched. Tests should cover each message, the fallback to the second key, a text that never ends being stopped, and no leftover entries after a failed run. The callers still need a look so they can move to this.